Every test that needs a started main window repeats the same two steps: build a TMainWin on the context with the fake platform, then run FormCreate. This duplication is spread across the fixtures and standalone tests. If a step is forgotten, the window is left half-initialised. The tests should be able to get a fully started main window from the fakes in a single step.

Today the header's FakePlatform only hands out a Platform from platform(). Callers construct TMainWin themselves and must remember to call FormCreate(nullptr). FrameFixture::start, MainWinFixture::start and several single tests (empty folder, settings save, player timers) each spell this out, some on the stack and some through make_unique. I will give FakePlatform a member that takes an AppContext, builds the window with its own platform(), runs FormCreate, and returns a unique_ptr<TMainWin>. That means the header has to include TMainWin.h. I am returning a unique_ptr and not a value because TMainWin is a window object that probably cannot be moved or copied. The fixtures already return unique_ptr, so this fits them.

Stack-based tests then switch from `win.` to `win->` and pass `*win` to child lookups. Lifetime matters here. The comment already says the fakes must outlive the window, and declaration order in the tests keeps that true. I will update the comment to mention the new route. The existing tests serve as the check that behaviour is unchanged.